When an instrument raises an alarm, such as losing its link, the control panel has no place that shows it and no way to acknowledge it. The operator working on one instrument's page can miss an alarm entirely. The control panel should show any active alarm of its instrument as a visible line, with a button to acknowledge it. That line should follow the panel's fonts, styling, language switching and visibility like the other shared controls. The acknowledge button should be treated like the panel's other buttons. Acknowledging an alarm should clear the marker on the instrument's tab.

The shared part of CCtrlPanel builds its controls in CreateSharedControls, sets their fonts in ApplySharedFonts, styles them in StyleSharedControls, places them at fixed design coordinates in PlaceSharedControls, and refreshes their captions in SetCaptionTexts. ShowSharedControls shows every direct child except hidden_ and any child that is a window, and AllButtons gathers the run buttons and the export and list buttons. Nothing in this chain knows about alarms. The controller can now raise them, and the run session and the settings dialog react to them, but the panel shows nothing.

I am adding a CAlarmBar member, alarmBar_, built from the controller the same way progress_ is. It has a text line and an acknowledge button. Each shared step gets one matching call: Create, a font for the text, Style, Refresh in SetCaptionTexts so a language switch rewrites it, and an explicit Show. I call Show on the bar itself rather than relying only on the loop over children. The bar probably decides for itself whether it should be visible, for example only while an alarm is active, and the generic show loop would otherwise leave it visible with nothing to say. The acknowledge button goes into AllButtons so it gets the same treatment as every other button without special handling elsewhere. OnCommand routes CAlarmBar::kAcknowledgeId to alarmBar_.Acknowledge().

For placement, the top strip has a free span. I put the text at x 850, width 524, and the button at 1382, width 134, both at y 16 and 44 high, matching the height of the export button. That keeps the button's right edge at 1516, short of export at 1712. I still need to check that nothing else occupies that strip on the derived panels. The header gains an Alarms() accessor so the window and tests can reach the bar.

A test should raise a kLinkLost alarm on the overhead controller. It should then check that the instrument's tab gains the warning marker and an "Alarm, not connected" description, and that the other tab is untouched. After OhsPanel().Alarms().Acknowledge(), the marker should be gone and the description back to "not connected". That proves acknowledging from the panel reaches the tab.